Today a player profile cannot be renamed. The only way to get a new name is to delete the profile and make another, which loses its progress. We need a rename that also moves the profile's state file to the new name. If a crash or failure happens partway, the profile must still load, and invalid or duplicate names must be refused.

Right now a profile's name is fixed for good. SavePlayers writes each player's state file through StateFileText, but only when XMLDocument::FitsForReading allows it. It then seals and writes the profiles file. Every write result is thrown away and the function always returns true. A rename needs to know whether the new state file really landed before the profiles file points at it. So I'm pulling the per-player write out into WriteStateFile and the loop into SaveProfiles, both reporting success. SaveProfiles takes an optional "needed" player. If that player's file fails, the profiles file is not written at all. SavePlayers keeps its always-true contract on top of this.

RenamePlayer does nothing if the name is unchanged. It throws on a PlayerNameFault or on a name another listed player already has. A record that is off the list just takes the name. Otherwise I set aside any leftover file at the new path, as creating a new player does. Then I point gameState at the new path with a new CGameState::SetPath, which also clears keepFile_. I write the new file, then the profiles file, and delete the old file only after that. If the profiles save fails, I restore the name and path, remove the new file, and throw.

Tests should pin down that the old file survives a failed profiles write. They should also check that duplicate and invalid names throw, and that unlisted records are renamed without touching any files.